Host-and-port text is parsed in several places: station endpoint validation, HTTP request targets, served-station addresses and wire URL encoding. Each place splits it its own way. Some take the first colon and some take the last. Some handle a user-info part and some don't. They check port numbers by different rules. As a result, one address can be accepted by one part of the program and rejected or read differently by another. Endpoint validation should follow the same host/port rules as everywhere else. It should keep its clear error messages and still refuse user names in a station address.

Today validateEndpoint does the split itself. For a bracketed value it looks for the closing ']' and requires any trailing text to be ':' plus a port. Otherwise it splits at the first ':'. It then checks the port for ASCII digits, at most five characters, and a value from 1 to 65535. Elsewhere the rules differ. HttpTarget::parse drops anything up to the last '@', splits at the last ':' and accepts any port toUInt reads as 1 to 65535. splitAddress splits at the last ':' unless the text ends in ']', and takes whatever toUShort accepts, so probably even 0. toWireUrl also uses the last colon. These differences are why the callers disagree.

Rather than fix each copy in place, I'll route all four through one splitAuthority, and the three that read a port through one portNumber, in a shared authority header. Then the bracket handling, the colon choice and the port range live in one spot. The splitter reports a problem string for malformed input, such as a missing ']', and I'll return it directly. It also has to tell an absent port (null) apart from an empty one, so that "host:" still gets "':' without a port". Because the splitter understands user-info, a station address with '@' would now be split quietly. I'll reject any '@' up front with the host-name message. Bracketed hosts still have to pass isIPv6, and bare ones isIPv4 or isDnsName. Inputs with several colons and no brackets may now split at a different colon and give a different message. That needs checking.

The other callers adapt in the same way. The HTTP parser rebuilds t.authority without the user-info. splitAddress puts the brackets back on IPv6 hosts. toWireUrl leaves bracketed or unparseable authorities whole. Tests should cover "[::1]:80", "[::1]", "[::1]x", "[::1", "host:", "host:0", "host:65536", "host:+80", "user@host", and a bare multi-colon value. They should also check that validateEndpoint and the HTTP and address parsers agree on host and port.